The allocation test for the pendant poll cycle only covers a pendant that takes every feedback report at once. Feedback writes can now stay under way while the pendant holds them back, and the cycle has to keep going without waiting on them. That stalled-write path is never measured for allocations, so a regression that allocates while a write is pending, or when a held write finishes, would go unnoticed. I want the test to also run a jog in which the pendant keeps stalling its feedback, and to prove that the cycle still allocates nothing and writes exactly as often as it should.

ThePollCycleAllocatesNothing runs a table of cases. Each case has a Conditions struct that shapes the simulated traffic, such as interrupted, joggingOff, busyInTurn, unplugAt or noRemovalMessage. After the run, for cases that keep the pendant plugged in, the test checks that every report sent was read and that exactly 200 feedback reports were written, one per cycle. None of the conditions lets the simulated bus hold a write back. The bus now can do that through HoldWrites, and a write can start as Pending or be refused as Busy. So the cycle's code for a write that is still under way, and for one that completes later, never runs while allocations are counted.

I'll add a writesHeld flag to Conditions and a "feedback writes held back" case that counts against tally.jogs, so it runs under a live jog. In the loop, on every tenth iteration I'll call bus->HoldWrites(kPendantPath, bus->Now() + 240). I repeat a short hold rather than setting one long stall, because that way the measured window crosses the whole cycle many times: a write starts pending, later cycles find it busy, the hold ends and the write is taken, and writing resumes. Any allocation on any of those steps gets caught. A single long stall would hit the completion step only once, and it would change the read and jog timing in ways this test does not need. The other poll-cycle tests cover the long stall and the unplug during a stall.

The write-count check can't stay at 200 for this case. In each group of ten cycles the pendant takes the report it was holding and then the first report written after the hold lifts, so the expected count becomes 40 in place of 200. I'll put that reasoning in a comment beside the expectation so the number isn't a mystery. The check that every report sent was read stays the same, because holding writes should not affect reads. The flag is set only in the new case, so the unplug cases are untouched.

While editing the table, I'll fold the multi-line "pulled out mid-jog, no removal message" entry onto one line with a shorter name so it matches its neighbours. Its values stay the same. The new test should pin down two things: zero allocations across the held-write cycles, and exactly 40 writes, which proves the cycle neither waits on a held write nor starts a second one beside it.